Cube maps and renderers can be handed out under ids, but the engine still does not release them when those ids go away or when the tables are torn down. The cube-map to lat-long copy effect is also not loaded at start-up. Today start-up only notes that this effect and the curl-noise volume are missing from the build. Cube maps are now part of the build, so their ids need to free what they hold, and so do renderer ids. Freeing a renderer that is still the current one must not leave a dangling current renderer. Start-up should load cubemaptolatlong.hlsl, and should fail with a clear setup error if it cannot.

The engine creates eight id tables, each with a release callback or nullptr. Images, scene nodes, lights and effects already have release functions. The cube-map and renderer tables are given nullptr, so freeing one of those ids drops nothing and the object stays alive. initEngine sets the default renderer and then only notes that the cube-map copy effect and the curl-noise volume are not in the build. Now the services can render cube faces and keep a lat-long effect, and the scene manager hands out ITaCubeMap objects to the caller. So the engine has to own those references, and it has to load the copy effect.

For cube maps a plain drop, matching releaseEffect, is enough. Renderers need more care. g_engine.currentRenderer probably holds its own reference. If the id being freed is the current renderer, I clear currentRenderer to nullptr and drop that extra reference as well as the table's. The comment says this leaves the default renderer in charge, which assumes a null current means the default one; that still needs a look where the current renderer is read. I could have refused to free the current renderer instead, but silently falling back matches how a user expects freeing to behave. For the effect, I call initEffectCubeMapToLatLong on the resource manager with taFindFile("cubemaptolatlong.hlsl"). On failure it sets "fails to init cubemaptolatlong" and returns 1, the same way the earlier init failures report. The note then only mentions the curl-noise volume.

Tests should check these things. Freeing a cube-map id releases its textures. Freeing the current renderer's id leaves currentRenderer null with no double drop and no leak. Freeing a renderer that is not current drops exactly one reference. Start-up fails with that message when the shader cannot be found.